The screenshot run can only photograph windows that are already on screen, or modal dialogs. We also want pictures of the live views (sky, position, scatter, corrections) opened beside the main window. Each view needs a moment to fill with live data before its picture is taken.

Today, once a step's live-data wait has passed, poll() calls step.select on the frame, processes events and saves the picture at once. A select step has no way to first open docks, float them or resize the window, and then wait for those views to fill. The modal path already has onModal and settleMs, so I will add an optional prepare hook for select steps and reuse settleMs as the delay after it.

In poll(), when a step has prepare and it has not run yet, I call it, set m_Prepared, record m_Polls in m_SeenAtPoll and return. Later polls return while m_Polls - m_SeenAtPoll <= settleMs / kPollMs. After that the picture is taken. next() must reset m_Prepared, or the following step would skip its own prepare. Reusing m_SeenAtPoll should be harmless because modal steps never have prepare, but that is worth a look. Steps without prepare behave as before. A test should check that a prepare step is captured only after its settle time, and that each step's prepare runs exactly once.